Building a `Branch` from only some of its fields, for example with designated initializers in tests or when assembling an update, makes the compiler warn about missing field initializers. The build should be warning-free for these partial constructions, and every left-out field should still come out empty, exactly as it does now.

Every member of `Branch` is a `std::optional`, either directly or through the `Hour` alias. None of them has a default member initializer. The values are already correct: an omitted optional in aggregate initialization is value-initialized to `nullopt`. What goes wrong is the diagnostic. GCC and Clang warn with -Wmissing-field-initializers (probably enabled through -Wextra here) when an aggregate initializer leaves members out, and that fires at every partial construction.

I could silence it with a pragma or a build flag, or spell out all the members at each call site. The first hides the warning from other structs too. The second is noisy and breaks whenever a field is added. Giving each member an explicit `{}` initializer tells the compiler that omission is intended. Since C++14, `Branch` stays an aggregate with these initializers, so designated initialization keeps working. The defaults are the same empty optionals as before, so the `fromJson` logic and the update body, which writes absent values as null, should behave exactly as now. A test should build a `Branch` with only a couple of fields set and check that the rest are `nullopt`. The build should also pass with warnings treated as errors.